Command V answers only a status line, whatever terms are sent, so the workstation cannot highlight search terms on a page picture. It should return one line per requested term giving the boxes of the page words that term names (empty when none match), and report an unknown record or database with proper error codes.

Today V on IBIS record 1 with K=WAR$ returns just "0". Nothing follows for each term, so the client has nothing to draw. What I need is to read the record's page-word field, where each occurrence carries the word in ^A and its coordinates in ^B as four numbers. For each requested term I match those words, with $ meaning right truncation, and write one answer line per term. The line is a leading number, which is probably a count or position, then the two corners, each encoded as -(x | y << 16). That encoding is what the workstation reads: for 1,2,3,4 it gives 1#-131073#-262147. A term with no match, or a record without the field, still gets its own empty line, so lines stay aligned with the request.

The prefix in the term (K=, KT=) has to be split off before matching the bare word, and the match should use the database's case folding. Error paths matter too: a record past the end returns -605, and an unknown database returns -3. The tests should pin down the empty lines for records without page words, an exact box encoding after writing a 955 field, the empty line for a term that matches nothing, and both error codes.